The number-text helpers are moving out of the tank code into their own text area, and the table command-line options need to follow. Today --cell and --curve each check their whole numbers by hand, each in its own way. I want both read by the project's one shared whole-number reader, so they cannot drift from the rest of the program. The usage messages and the accepted ranges should stay as they are.

Right now cellIndex and recordCurve each call std::from_chars and then check four things themselves: empty text, an error code, leftover characters, and range. cellIndex reads into an int and rejects negatives. recordCurve reads into a std::size_t and rejects anything outside kMinCurvePoints to kMaxCurvePoints. The header these options include is also moving from tank/number_text.h to text/number_text.h, so the include has to change anyway. Since the new header provides parseWholeNumber, returning std::optional<int>, I'll use that in both places instead of keeping two copies of the from_chars checks. The <charconv> include can then go. For cellIndex, the check becomes "no value, or a negative one," and the thrown UsageError text stays the same.

recordCurve needs more care. Its count used to be unsigned and is now an int, so I compare against the bounds through static_cast<int> and cast back to std::size_t when storing curvePoints. A minus sign that the unsigned read used to refuse could now parse. A negative value is still caught as long as kMinCurvePoints is positive, which I should confirm. I also need to check what parseWholeNumber does with surrounding blanks, a leading plus, and overflow, because --cell and --curve now inherit its rules. Tests should cover empty text, trailing junk, "-1" for both options, each curve bound and one step past it, and an overflowing number. The exact usage messages should come out unchanged.